The ASCII case-folding helpers expose an uppercase variant, both per character and for whole strings, that nothing in the library needs anymore. It is extra API surface to maintain and test. Drop it and keep only the lowercase and case-insensitive comparison helpers.

The header in namespace quillet declares two uppercase helpers. One is a constexpr AsciiUpper(char) that maps a–z to A–Z and leaves every other byte alone. The other is AsciiUpper(std::string_view), which copies the text and applies the char version to each byte. The lowercase pair, together with EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase, cover the case-insensitive matching the library does. Uppercasing is probably unused, so I want to delete both declarations, the string definition, and the one test expectation that calls it.

I remove the char overload as well as the string one. The string definition is its only caller that I know of, and keeping half a pair would be odd. Before deleting, I still need to grep the project for any remaining AsciiUpper call, since the build would break there. The existing test already pins down what matters: AsciiLower keeps the CP1252 and UTF-8 "Ä" bytes as they are. EqualsIgnoringAsciiCase rejects "\xC4" against "\xE4" and rejects strings of different length. That coverage stays.